When a device command reads its password from standard input (`--password-file -`) and the writer never finishes, SIGINT or SIGTERM does not end the wait cleanly. The command should stop at once, send nothing, print "Command stopped." and exit as any stopped command does. With `--json` it should still write its device report with result DEV_STOPPED.

Right now DeviceCommand::Run calls ReadPasswordOption without the stop token. A failed read therefore always returns kExitUsage. Even if the read could be interrupted, a stop would look like a usage error. ReadPasswordOption is gaining a stop_token parameter and passes it on to ReadPasswordInput. When a stop is requested, it skips writing the error to err and just returns false. Each caller then has to tell a stop apart from a bad option by checking stop.stop_requested() after a false return.

For the device command, the stop path should match how a later stop is reported: call ReportStopped with action.Kind(). Under `--json` it should also write a DeviceReport whose result is DevResultName(DEV_STOPPED) and whose message is the text of ResultMessage. Building that report needs only name->mac and the formatted address, so I move its construction above the password read. The protocol client is not opened yet at that point, which is correct, because nothing was sent. The upgrade and fleet paths need the same treatment. A test should send SIGINT or SIGTERM while the writer holds stdin open, with or without a partial password. It should check stdout (empty, or the JSON report with "mac": null) and that stderr is exactly "Command stopped.\n".